A run reads one test ahead of the one it writes, and input warnings are printed the moment a record is read. So a warning comes out among the report lines of the previous test, not beside the records it concerns. Warnings should appear in their proper place among the report's records, on the side that writes the report. The shown-warning limit and the total warning count must stay correct, and warning text should still be built only for warnings that will actually be shown.

Right now `attach` sets `hooks.on_record` to `observe`. That runs the checks on each record as it is read, builds each shown warning's text, prints the "dorvane: path:line:col: warning:" line and records the warning in `warnings_`, all at once. Because the reader is a test ahead of the writer, printing and counting at read time puts the message in the wrong spot in the report. Moving the whole observer to the writing side will not work, because the checks must see records in read order. So I am splitting it in two. A reading-side `check` runs `checks_` and appends `InputWarning`s to a caller-supplied `found` vector. A writing-side `give` counts, formats, prints and stores each warning when the writer reaches it. `RunHooks` replaces `on_record` with `check_record` and `give_warning`. The run loop then has to carry each test's `found` warnings along and call `give_warning` at the right place. That part still needs a careful look.

I still want to skip building text for warnings past `kShownWarnings`. Since `give` runs later, the reading side keeps its own counter, `found_`. Once that counter passes the limit, it pushes a warning with an empty text, because only the count matters from then on. `give` increments `warnings_.count` for every warning and prints only while the count is within the limit. The two counters agree only if every found warning is given, in order. An errored record still goes through `checks_.check` but produces no warnings, as before.

Tests should pin down three things. A warning's line appears next to its own test's report output, not the previous test's. `warnings_.count` counts every warning, including those past the limit. Only the first `kShownWarnings` warnings are printed and stored, each with its full text.